The test sources don't build cleanly with warnings enabled. Fixtures declared inside an anonymous namespace and used through TEST_F, and gtest assertions placed as the unbraced body of an `if`, draw compiler diagnostics. That noise hides real warnings and probably breaks a warnings-as-errors build. The tests should compile without those warnings while checking exactly what they check today.

Right now `StoreBackupServiceTest` sits inside the `namespace {` that also holds helpers such as `backupMaxRssKb`. TEST_F generates a class with ordinary linkage that derives from the fixture. A base class with internal linkage under a class with external linkage is probably what the compiler objects to. I'll move the fixture above the anonymous namespace and open the namespace right after it, so file-local helpers keep internal linkage. The closing brace stays where it is, and I still need to check that it closes the right scope. Pulling the whole namespace out would be simpler, and the sales history test does that because it has only a fixture. Here it would give the free helpers external linkage for no reason.

The second warning is the dangling-else one. EXPECT_EQ and EXPECT_NO_THROW expand to an if/else, so `if (!c.message.isEmpty()) EXPECT_EQ(...)` looks ambiguous to the compiler. Bracing the three conditional expectations removes that without changing which cases assert, including the skip when the expected message or badge is empty. Other test files with the same patterns probably need the same treatment. No new test is needed. The existing suites should pass unchanged and the build should come up without these warnings.